In the ray tracer's hit handling, working out the view direction back toward the ray origin copies the zero/NaN-length check from the normalize helper inline, because callers cannot tell whether normalization succeeded. The fallback to the reversed ray direction should read plainly, without that duplicated logic.

Right now `normalize` returns nothing. When the length is zero or NaN it leaves `out` untouched. In `traceFromHit`, the view vector must point back toward `ray.origin`, and it falls back to `-ray.direction` when the hit sits at t = 0. Because the helper gives no signal, that code computes `length(back)` itself, repeats the same `len == 0.0f || std::isnan(len)` test, and divides by hand. A comment there explains this ordering. I'd rather have the helper report success as a bool, returning false exactly where it already leaves `out` alone. That keeps the one definition of "not normalizable" in one place. Calling the helper twice and comparing the results would be clumsier and would hide intent.

The untouched-`out` contract stays, so other callers that ignore the result should behave the same. Those call sites probably still need a look. A test should check three things: a zero vector returns false and leaves `out` as it was, a NaN component does the same, and a normal vector returns true with a unit result. On the trace side, a t = 0 hit should use `-ray.direction` as the view.